Code table windows list their rows sorted by whatever order the database applies to text, so the same table can come out in a different sequence depending on the backend or its collation. The listing should sort its code columns consistently, by code point, on every supported backend.

Today CodeTableWindow::FormShow builds "select … from table" and, when layout_.orderBy is set, appends " order by " followed by that string as is. Text ordering then depends on the backend's collation, so codes and names may sort differently from one database to another. Other windows have the same problem, and the fix there goes through a shared helper in platform/db/TextMatch.h that takes the backend and a list of columns and returns the whole order-by clause. I use it here too instead of writing collation syntax into the window.

The layout holds orderBy as one comma-separated string, so I split it on commas and trim each piece before passing the list along with WindowConnection()->backend(). An empty orderBy still skips ordering entirely. A column written with a direction like "desc" would probably not survive this treatment, so the existing layouts need a look. A test should check that rows with mixed-case or non-ASCII codes come out in the same order on each backend.